When a tune finishes, the rendered audio often runs on for a long stretch after the sound has died away. Long releases and reverb keep the synth working well after anything can be heard, so WAV files and playback end with seconds of dead air. The tail should stop where the last audible sound stops, meaning anything quieter than half a step of 16-bit audio. Nothing audible may be lost, quiet gaps followed by more sound must stay, and this must not make memory use grow with a long, quiet tail.

Today `MidiTune::Render` copies from a fixed `segment_` array of up to `kSegmentFrames` stereo frames. `RenderSegment` fills that array straight from `synth_.Render` and sets `ready_` to the frame count. Once the last event has passed (`released_`), segments keep coming until the tail ends, at the latest `kMaxTailSeconds` later. Every frame the synth produces is handed out, so whatever the synth renders after the sound has faded becomes audible-length silence at the end of the output. Longer envelopes and effect sends make this worse, so I want the tail to end at its last audible sample.

I can't know a frame is the last audible one until the tail has ended, because sound may come back after a quiet stretch. So during the tail I hold inaudible frames back and don't emit them. For each tail segment I scan backwards for the last sample whose magnitude is at least `kInaudible` (0.5/32767). I round the split up to a whole stereo frame. If anything in the segment is audible, the held frames go out first, then the segment up to the split. The frames after the split become the new held run. When the tune ends, whatever is still held is simply never emitted. Before release nothing changes, and every segment is handed out whole.

This means one call can produce more than a segment's worth of frames, or none at all. So `ready_` becomes a vector of frames to hand out, next to a `held_` vector, and `used_` counts frames taken from `ready_`. `Render` changes to match. When `ready_` is used up it clears it and asks for the next segment. If that segment left nothing ready it loops again rather than copying, and it stops only when `RenderSegment` returns false. The rest of `RenderSegment`, meaning the event handling, `frame_` and `finished_`, keeps its meaning.

Memory is the edge case. A tail that stays quiet for a long time would otherwise grow `held_` without bound. I cap it at `kMaxHeldFrames` (1 << 16 frames). Once `held_` reaches that size, the next segment flushes it even though it is silent. Long quiet gaps then come out in chunks, which is harmless because they are quiet anyway, but a trailing silence longer than the cap is only partly trimmed. Other cases to check are a segment with no audible sample at all (the split sits at the beginning and the whole segment is held), and an audible sample in the left channel of the last frame (the rounding keeps that frame's right sample too).

Tests should check that a short note's rendered length ends shortly after its audible decay, well before the maximum tail. They should also check that the final emitted frame contains a sample at or above the threshold, and that a tune with a silent gap between two sounds keeps the gap intact.